Saving over a file that its owner has made read-only currently succeeds. The save writes a new copy and swaps it into place, and that needs only a writable folder. So a write-protected file in an ordinary folder is silently replaced. The save should instead fail with a permission error, leave the file's contents alone, and give a message that names the cause. The same cause text should be available to other places that report write failures, so they don't each rebuild it. Existing behaviour for missing folders and locked folders must not change.

Today writeFileAtomically resolves the target, stats it into `old` to learn whether it exists, creates a temporary in the same folder, and later renames it over the target. The rename answers only to the folder's permissions. A file whose mode grants nobody write access therefore gets replaced whenever its folder is writable. The opposite case is already covered: a writable file in a folder that takes no new file is refused rather than overwritten in place. The read-only file in an open folder is the gap.

The fix is a check right after the stat. If the target exists and access(W_OK) fails, I fail with "Cannot create file" and the errno from access, before any temporary is created. Nothing is left behind, and the folder listing stays as it was. I could instead inspect the write bits in old.st_mode. That would ignore who owns the file, group membership and ACLs. access asks the kernel the actual question for the current user, and it also reports EROFS on a read-only mount for free. access checks the real rather than the effective ids, which probably doesn't matter for this program, but it is worth knowing. A gap remains between the check and the rename. That is acceptable, because the point is to respect the owner's stated intent, not to enforce it against a concurrent chmod. Missing targets skip the check entirely.

The error text should name the strerror cause. A reporter elsewhere already builds that with std::strerror on FileWriteError::error(). I'll give FileWriteError a cause() method that returns that string, and switch the reporter to it, dropping its <cstring> include. While I'm touching the stat declaration, I'll write `struct stat old = {};` instead of the split brace form. The same spelling goes into the other places that use the split form, so the style matches across files.

Testing needs care because root passes access(W_OK) on any file. The locked-folder test already forks a child that becomes user nobody (65534) when running as root. Rather than copy that block, I'll lift it into a helper that either runs a body directly or runs it in that child and returns the exit status. It returns -1 when fork or the wait fails. The locked-folder test then shrinks to a lambda with its own codes: 1 for written in place, 2 for another error. A child that cannot become nobody exits 101, which the expectation of 0 will report as a failure.

For the new case, I put "kept" in a file and set it to read-only for everyone (0x4444). I open the folder fully (0x7777), so that user nobody could create the temporary and the only obstacle is the file's own mode. A second helper, refused, returns 0 only when the write throws FileWriteError with the expected errno. The message must also contain cause(), which probably holds only if fail puts the strerror text into what(); the test pins that. I expect EACCES, then check that the contents are still "kept".

I'll fold this into the existing folder test and rename it, since both cases assert that nothing changes on refusal. I'll include <functional> for the helper's std::function parameter. The full-disk and file-size-limit tests should be unaffected, since their targets stay writable.